Knowledge about each case type (standard CD, slimline CD, standard DVD, slimline DVD, other) is spread across many switch statements on the cover type number. These include choosing the front surface, print labels, layouts, stock settings and font sizes. Adding or changing a case type means finding and editing all of them. I want one place that describes each case type, with every part of the program reading from it, so the types cannot drift apart.

In this file, FrontWithContent switches on doc.covertype to decide which surface carries the front and whether it has content. Slimline CD goes to the slimline insert on the back block. Standard and slimline DVD go to the DVD wrap, whose block depends on the whole-wrap image mode. This is another copy of the same case-type mapping that also appears in SurfaceFor, the print dialog, LayoutForCoverType and the settings stock fields. I am moving all of them onto a shared case type table. Here I look up CaseTypeInfoFor(doc.covertype). I take its front surface, or its back surface when the type has no separate front. Then I switch on SurfaceKind instead of on type numbers.

Switching on the surface keeps the existing branch bodies unchanged. It also means a future type reuses a surface without this code changing. Two cases need checking. First, CaseTypeInfoFor has to return something sensible for an unknown type number. Second, standard CD must still reach whatever default branch it reached before. A test should confirm that each type picks the same front choice and block as before, including the whole-wrap stretch case.